The dark-scheme flag lives as a global in the shared app state, and the peak readout and range bar read it from there. This makes drawing depend on hidden global state. It also forces tests to poke a global. The flag should instead travel with the display state the drawing code already receives, keeping the current colours.

Today ClientArea::paintEvent compares the luminance of the palette's window text against the window and writes 1 or 0 into appState.darkScheme, an int32_t. drawPeakReadout then reads appState.darkScheme != 0 to choose white-on-black or black-on-white. drawRangeMarker reads the same global for the bar colour, so its output depends on something neither function is handed. drawPeakReadout already takes a DisplayState, so I'll put a bool darkScheme field on DisplayState, defaulting to false, with a comment. Then paintEvent assigns the comparison result straight to the session's display. I'm not giving drawPeakReadout a separate parameter because it already has the display. drawRangeMarker only takes a canvas and a SampleRate, so it gets an explicit bool. Its callers, drawGraphFrame and Controller::rangeMarkerUnlessChart, pass display.darkScheme, and the header declaration changes to match.

The int field then comes out of AppState. Any remaining readers of appState.darkScheme probably still need a look so the build stays clean. The test for the palette switch should check the display's flag through light, dark and back to light. The range-bar test should pass true directly rather than setting a global, and expect a white bar with the button face left above it.